The main-window shell test checks more than its name says. Besides the window class, title and status bar parts, it asserts the exact wording of five menu items. Those labels are resource text, so any rewording breaks a test that is about the shell's structure. The test should check only the class name, the title and the status bar parts, and its name should say exactly that.

Right now the Shell test reads the class name and title and compares them to "TARVEX" and the full version title. It then takes the main menu and uses a small MenuText helper to compare the labels of IDM_TCPIP, IDM_END, IDM_BLOCK, IDM_DISPLAY and IDM_GET_JOB_END with fixed strings, accelerator suffixes included. After that it sends SB_GETPARTS and checks for four parts with the first edge at 180. Only the menu part depends on label wording rather than on how the window is built.

I could loosen the menu checks, for example by testing only that each command exists. But the test is meant to cover structure, so I am removing the menu assertions entirely. I am also removing the MenuText helper, but first I need to confirm nothing else in this file calls it. The test gets the name MainWindowHasItsClassTitleAndStatusParts. The class, title and status bar assertions stay as they are. Some menu coverage probably lives elsewhere, since other tests use MenuEnabled for command state, but whether any test still checks the labels needs a look. This is one part of a wider tidy-up of tests that goes alongside the change to how the terminal log tracks its lines.